Finding the selected day cell in the month calendar's accessibility interface currently walks every cell of the page and recomputes each cell's date. It should find the cell directly, with the same result as before. The month calendar and month grid cell interfaces also each carry an identical way of finding their window. That logic should live in one place.

Right now `MonthCalendarAccessible::selectedIndex` loops over 6 weeks and 7 columns, calls `monthCalendarDate` for each cell, and compares the result to `selectedDate()`. It returns `childIndex(week + 1, column + weekColumns())` on a match and -1 otherwise. The page is 42 consecutive days starting at cell (0, 0), so I can take `daysTo` from that first cell's date to the selected date. A value of 0 to 41 maps to week `day / 7` and column `day % 7`. Anything negative or at least 42 gives -1, as before. This only holds if the cells really are consecutive days. I am relying on that and will note it in a comment. An invalid selected date probably needs a look, because `daysTo` may not report it as out of range. Tests should check the first cell, the last cell, the days just before and after the page, and the week-column offset.

`MonthCalendarCellAccessible::window()` and `MonthGridCellAccessible::window()` both return `parent()->window()` when there is a parent and null otherwise. Both classes share a base that already defines `table()` through `parent()`. I will put the override there once and remove both out-of-line definitions and their declarations.